Today the library and the `ls` command show only the root directory of a disk. On FAT12 disks, files inside subdirectories can be neither listed nor extracted. Users need to browse subdirectories and read the files in them. Writing and deleting should stay in the root directory.

Right now list_d88_files walks only the volume's root directory. read_d88_file looks names up there too, so a FAT12 subdirectory entry shows up as a directory, but what it holds cannot be reached. I want a sibling entry point in the public header, list_d88_directory. It takes the same arguments plus a path whose names are joined by '/' from the root, with "" meaning the root itself. I prefer this to adding a parameter to list_d88_files, because existing callers keep working and the header stays compatible. read_d88_file should also accept DIR/NAME. The header comment must say that the other operations stay in the root.

Internally the volume's directory buffer gets replaced by the clusters of each subdirectory in turn. Several edge cases need a message rather than a crash. A chain that breaks or that runs longer than cluster_count must fail. A name that is not a directory or has no start cluster is refused. A name too long for FAT12 is refused. Any file system other than FAT12 is refused when a subdirectory is asked for. Slashed names given to put or delete get a clear refusal. The CLI `ls` takes an optional DIR, `get` takes a path and names the output after its last component, and the fuzzer should list each directory entry. Tests should pin down listing a nested directory, getting DIR/NAME, and the error for a missing directory and for a broken chain.